The GrammSchmidt header exposes its basis as a public Eigen matrix. Because of that, every file that includes it has to pull in and compile the Eigen library, even when it only needs the chromatogram or the counters. The linear algebra should stay private to the implementation. Callers, tests included, still need to learn the shape of the stored basis.

Today GrammSchmidt holds a public Eigen::MatrixXd basis. It keeps the collected segments as columns until calculateBasis runs, and after that it keeps the orthonormal vectors as rows. The private static cutSegment also takes an Eigen::VectorXd in its signature. So the header includes Eigen/Core, and every translation unit that includes it pays for that. I will move the matrix and cutSegment into a forward-declared nested struct held by a unique_ptr. That means GrammSchmidt needs an out-of-line destructor, defined where the struct is complete. The constructor has to allocate the struct. reset now clears the inner matrix. I considered a type-erased buffer of plain doubles, but it would mean rewriting the Gram-Schmidt arithmetic, and a pimpl keeps that code intact.

Tests that read basis.rows() and basis.cols() directly need replacements. I will add basisRows() and basisColumns() accessors and update the tests to use them. One test is the 6-row, 100-column case after calculating. The other is the stopped run, where the basis has 3 rows after only 3 of 6 were collected. Those assertions should still hold unchanged in meaning. The header no longer declares the extern gs instance, so I still need to check any code that used that global.